While a save is running, the progress bar in the main window's status bar is painted over the right end of the bar and hides the clock panel. Users lose sight of the clock during saves. The progress bar should appear beside the clock, at the right end of the status bar, and never cover it.

Right now buildStatusBar creates m_progBar as a fixed 100×17 child of the status bar but never adds it to the bar's layout. It then installs an event filter on the bar. On every Resize or Show event, placeProgressBar moves the progress bar by hand to the bar's right edge, 4 pixels in and centred vertically, and raises it. So it floats above whatever the layout put there, and that is the clock panel. Moving it by hand can't fix this, because the layout knows nothing about it and won't leave room. Adding it with addPermanentWidget makes the status bar manage it at the right end. While it is visible the layout shrinks the stretching keys panel to make room, and hiding it gives the space back.

With that in place, placeProgressBar, the eventFilter override and the QEvent include have no purpose, and the header declarations go with them. The test should show the clock, slow the save animation, and take geometries partway through a save. It should check that the progress bar is visible, does not intersect StatusPanel2, and lies to the right of it.